When a looped sample is resampled to a lower rate, the new rate is a fraction of a hertz, but a SoundFont stores rates in whole hertz. The synthesizer therefore plays the loop slightly off pitch, and a held note drifts in phase against the original. The resampled loop should come out at a rate that is nearly a whole number of hertz.

Right now `resample` sets `loopFrames` to the ceiling of the loop length divided by `step`. It then recomputes `step` so that the loop holds a whole number of frames, and the output rate follows from that. That rate is usually fractional. The file can only state it rounded, so the rounding error turns into a pitch error on every pass through the loop, and it builds up as phase drift on long notes. Instead of always taking the fewest frames, I'll search a small range of loop lengths. It starts at that minimum and goes up by 5 %, but at least 4 frames. For each candidate n, the exact rate is rate·n/length. I keep the n whose relative distance from a whole number is smallest, and ties go to the shorter loop.

I only search upward so the rate never drops below what the cutoff needs. The search is capped at the source `length` so it never adds frames beyond the original loop, which means a loop that is not shortened simply gets no search room. The loop test needs to stop expecting exactly 501 frames. It should accept a range from 501 to 530, and it should check that the stated rate is within about a thousandth of a cent of the exact rate. The playback comparison should use `out.rate`, as the synthesizer does.